Loading a picture reads the whole file into memory before decoding it, so a large BMP or JPEG briefly costs its file size on top of the bitmap. A background worker preparing the next picture also cannot abandon a load it no longer needs: it has to wait for the decode to finish. The loader should read from the file as it decodes and take a stop request. When the stop is requested, the load should end promptly with `PictureLoadCancelled`. Results must stay identical to decoding the same bytes from memory, including for damaged or truncated files.

Right now `LoadPicture` checks the extension, then `readWholeFile` opens the path non-blocking so a named pipe cannot hang `open()`. It uses `fstat` to refuse directories, non-regular files and anything over `kMaxPictureFileSize`, then reads the whole file into a vector, tolerating a file that shrank meanwhile. The bytes go to `DecodeBmp` or `DecodeJpeg`. Two costs follow. The whole file sits in memory next to the decoded bitmap. And nothing can interrupt the work once it starts, which matters for a worker that is preloading a picture the user may already have skipped.

I want the decoders to read from the open descriptor. The BMP side should read at the offsets its header names, and where the layout allows, put rows straight into the bitmap. The JPEG side should get a source manager that reads in chunks. I'll split opening from reading: `openPicture` keeps the existing checks and messages and returns the handle plus its size. That needs `FileHandle` to become movable, and the "Cannot open file" helper to be reachable from the decoders as `cannotOpenPicture`. `LoadPicture` gains a `std::stop_token`. It checks the token before opening. The JPEG decoder checks it from its progress monitor, using a private message number that is reported only as cancellation. A cancelled load throws `PictureLoadCancelled` with the text "Picture load cancelled". I could have kept the in-memory read and only checked the stop token between decoder steps. That would solve cancellation but not the memory cost, so it is not enough.

Reading in pieces changes when truncation is noticed, and that is where the risk lies. For BMP, a cut file must still end with "Bitmap image is not valid". Ideally the shortfall is caught against the known file size before the pixels are allocated, rather than partway through filling them. For JPEG, a cut file must still show as it does from memory: whatever decoded, grey below. The JPEG decoder also needs the input size for another reason. A small file claiming an enormous picture should be refused when libjpeg warns of an early end, not expanded into a huge grey bitmap. My rule is that if the input holds fewer bytes than there are 8x8 blocks across all components, the warning becomes a fatal error.

The loader must keep no state between loads. A cancelled load should leave nothing behind that breaks the next one, so the descriptor and libjpeg state are released on the exception path.

The test has to pin equivalence first. I'll write BMPs whose odd widths (37 and 29) and row counts (150 and 141) exceed one read, in four variants: 24-bit bottom-up, 24-bit top-down with a V5 header, 32-bit, and an 8-bit palette. Each must load equal to the original bitmap, or to the expanded indexed picture. Every prefix at steps of 97 bytes must fail with the bitmap error. Then the fuzz seed corpora for both formats must load identically to `DecodeBmp`/`DecodeJpeg` on the same bytes. Each JPEG seed with its last 40 bytes cut off must also match the in-memory decode.

For cancellation I'll use a 2400x2000 photo-like picture saved three ways: a progressive 4:2:0 JPEG, a 24-bit BMP and a 16-bit BMP. A token stopped beforehand must throw `PictureLoadCancelled` with the expected text. A stop requested about two milliseconds into a decode on another thread must also cancel it. A loaded machine can let the decode win that race, so I allow up to twenty attempts before calling it a failure. Finally, a plain load afterwards must still return a picture 2000 rows high.